In the script editor, undo and redo each carry their own identical block that restores a page snapshot and builds the outcome (hide dialogs, no palette request, rebuild the list at the saved selection, re-render the page, redraw the page map). The two copies can drift apart, so undo and redo might one day refresh the screen differently. Both should share one path that is kept in a single place, and their visible behaviour should stay exactly as it is.

Today undo and redo in ScriptEditor each create an EditOutcome, return it empty when history_ says nothing can be undone or redone, and otherwise take the before or after PageSnapshot. They then call restore, set editStart_ to that snapshot, and fill in hideDialogs, paletteRequest as kNoRequest, rebuildList from state.selection, renderPage and redrawPageMap. Only the chosen snapshot differs between the two. I'll move the shared tail into a private member, showSnapshot, that takes the snapshot and returns the outcome. I'll declare it in the header next to restore, with a short comment saying it shows the page of an undo or redo. The early exits become a plain {}, which should give the same default outcome the old untouched local did, though the EditOutcome defaults are worth a quick check.

I'm keeping it a member and not a free helper because it writes editStart_ and calls restore. Tests should pin down that undo and redo still produce the same flags and the same rebuildList selection as before. They should also cover the empty-history case, where each returns a default outcome and leaves the page untouched.